Several update-server test fixtures each set up the same program file "programm" and installed catalogue (lens ALT15) with a shared timestamp, line for line. That duplication invites drift between fixtures. The base fixture should offer this setup once, so derived fixtures stay short and consistent.

Today at least two fixtures derived from UpdateServerTest do the same four steps in SetUp. Each writes "programm" with content "ELF" and sets its modification time to kFileTime. Each then writes Data/LYR-DE.ZIP from CataloguePackage("ALT15") and sets the same time on it. Only the surrounding Serve calls and the NewWindow call differ. I'll give the base class a protected const helper, InstallProgramAndCatalogue. It takes the modification time as a QDateTime parameter rather than hard-coding kFileTime. That way a future test can install the files at a different age relative to the server listing. This needs the QDateTime include in the header.

The helper stays narrow on purpose. It leaves out window creation and serving, because the fixtures differ exactly there. Both fixtures then call it with kFileTime. Behaviour should not change, so the existing tests in those fixtures should still pass unchanged. Other fixtures may repeat the same sequence and probably deserve a look.